The SIR peak procedure computes its peak time with a multi-precision quadrature that exists only on runtime values. Yet its body is still written as a template over both arithmetics, and a double overload only declines so that the runner falls back to values. That costs a failed attempt on doubles on every request, and the generic form hides where the body really runs. The body should say plainly that it works on runtime values only, and it should give the same answers it gives now.

Right now SirPeak::body is a template over the arithmetic A. The peak time goes through two peak_time overloads. The ValueArith one calls _sir_peak_time. The DoubleArith one returns std::unexpected(Decline{}), so every request first tries doubles, computes i_max, then declines at t_peak and starts over on values. Doubles never produce an answer here, so the template is only a shape that pretends to work on doubles.

The runner now lets a body's struct declare ON_VALUES_ONLY = true. compute then runs that body on ValueArith from the start, and the body can be written over ValueArith alone. I set that flag on SirPeak and make body take ValueArith& and return Outputs<ValueArith, 2>. It calls _sir_peak_time directly, since both are runtime-value results. Both peak_time shims go away, and so does the <expected> include, which probably served only the Decline. I could keep the declining overload, but it would keep the wasted double pass on every call, and the flag exists exactly for this case. The SEIR peak procedure, whose Taylor integrator is likewise runtime-only, gets the same treatment.

Nothing in the i_max arithmetic changes. It just never runs on doubles now. Whether the double-answer counter is affected for this procedure still needs a look. A test should check that the i_max and t_peak outputs keep their values and order for ordinary inputs, and that the existing error messages still come through. That includes the case where the epidemic has no peak, which should still fail through the value path.